Printing the personal plan and printing the household plan each repeat the same setup around the print dialog: setting the document name, running the dialog, forcing all pages, taking over the copy count and switching to full-page mode. The two copies can drift apart. The printer should be prepared in one place so that both printouts keep behaving identically, and future printouts get the same behaviour.

Right now PrintPersonalPlan builds a QPrinter, sets its doc name, and runs an AllPagesPrintDialog through ModalRunner, returning if the dialog is not accepted. It then resets the print range to AllPages and clears the page ranges. It reads copyCount and sets the printer's copy count to 1, because each copy is printed by hand. It turns on full-page mode, since the printable area is placed manually, and sets the doc name again. PrintHouseholdPlan does exactly the same. I'll move that sequence into a static helper on AllPagesPrintDialog. It takes the printer and the document name and returns the number of copies, with 0 meaning the user cancelled. A cancelled dialog never yields copies, so 0 is a clear sentinel, and I avoid a separate bool-plus-out-parameter. Putting it on the dialog class rather than a free function keeps the ModalRunner and QPageRanges includes in that one file, and both printers can drop them.

The personal caller checks copies == 0, and the household caller checks copies > 0. Either is fine given the return contract. I'll keep the comment about why copies are separate jobs, except for PDF output, where a later job would overwrite the file. A test should pin down that a cancelled dialog returns 0 and that an accepted dialog leaves the printer with one copy, all pages, no page ranges, full-page mode and the document name set.